The e-mail window test that cancels during the second of three jobs now waits on the progress bar and prompt. The sender window only redraws its rows, bar and prompt every so often, so the test can miss the second job or cancel at the wrong moment. It should cancel reliably, exactly when the second job is shown as running.

At the moment cancelInTheSecondJob listens to pbrSend's valueChanged. It clicks btnCancel once the value is above zero and lblPrompt contains "第 2/3 封". The sender window is changing so that prompt, row states and progress are held and then shown together by a single-shot timer, every ShowIntervalMilliseconds. After that, a progress value may never reach the bar while job 2 runs, or it may reach it with a stale prompt. The bar is the wrong thing to watch. What a user sees as "the second job is under way" is row 1 of lvwStatus reading "正在执行". So I will connect to lvwStatus's itemChanged and cancel when that row shows that state. The cancelled flag stays, so only one click happens.

Because the display now refreshes on the timer, a fast second send could finish before the row is ever shown as running. I will rebuild m_server before start() with options that make recipient b@example.test slow. That keeps job 2 open across at least one refresh. I still need to check that SmtpTestServer's options support slow recipients, and that replacing m_server here works with the fixture's setup and cleanup. The test's existing assertions should still pin down what it checks now: the first job is recorded, the second is cancelled, and the third is never handed out.